The literal name "standard output" is spelled out separately in each tool's failure messages, for write_output, print_reported and others. Messages about standard input and output should be named in one place, so every tool names these streams the same way as standard-input support arrives.

Today write_output builds its output_failure with the literal "standard output", and print_reported passes the same literal to report_failure. Other tools do the same: the header writer's close failure and the PNG encoder's failure path each carry their own copy. The shared messages header is gaining STANDARD_STREAM, STANDARD_INPUT_NAME, STANDARD_OUTPUT_NAME and input_name, so that font_import can accept "-" as its FONT and name it "standard input" in warnings. Keeping the output name as scattered literals would let the two names drift apart.

In this file I replace both literals with STANDARD_OUTPUT_NAME. The text stays "standard output", so messages are byte-for-byte unchanged. That makes a test simple: a failed write to standard output, for example to a closed descriptor, should still report "PROGRAM: standard output: reason". I still need to check that this file reaches the messages header through its includes.